The loop-check messages from LoopCheckText are hard-coded Chinese literals that Qt's translation tooling never picks up, so the windows and the command line cannot show them in the user's language. They should be collected for translation under the engine's context, while the core keeps returning the Chinese text.

LoopCheckText maps each LoopCheck value other than Passed to a plain Chinese string literal. Passed gives an empty string. LoopsExceedOutputs, NoLoops and UnitLoopsDiffer each give a fixed sentence. lupdate does not collect bare literals, so these three never reach the translation files, and the edge has nothing to translate. None of the three carries a number or a name, so no template filling is needed. I only wrap each literal in QT_TRANSLATE_NOOP with the "Engine" context and include base/translatable.h. That header defines the macro as the identity when it is not already defined.

I deliberately don't translate here. The layers stay in Chinese so tests and the command line can compare the exact text. The returned strings must stay byte-for-byte the same, and Passed must still give an empty string. The context name has to match what the other engine texts use, so one context collects them all. A test should confirm that each LoopCheck still yields its old text.